The DICOM value formatting helpers (patient name, date, time, age, reading a C-FIND value as text) sit in the gallery page's formatter header. The PACS row model depends on them, so it cannot leave the gallery page. The text formatting should be usable from the model layer without pulling in UI icons and colours.

Right now the gallery formatters header declares two kinds of helpers in the GalleryFormat namespace. The text ones are textOf, _formatPatientName, _formatDicomDate, _formatDicomTime and both _calculateAge overloads. The presentation ones are _sexIcon and _modalityColor, which need QColor and shell/icons.h. pacs_rows lives under pages/gallery/kit and includes this header only for textOf, which ties a data model to a header that drags in shell icons. I am moving pacs_rows to models/ and putting the text helpers in models/dicom_values.h. I keep them in the GalleryFormat namespace so the `using GalleryFormat::textOf` lines and the existing callers need no renaming. The gallery header then includes the new one, so code that reached the text helpers through it probably still compiles.

The documented behaviour has to travel with the declarations unchanged. Month 13 of 2023 rolls over to January 2024. A date shorter than 8 characters gives none. Non-numeric parts give the text unchanged. Age is negative for a future date. The definitions need to move too, and the build files need a look. Every include of pages/gallery/kit/pacs_rows.h becomes models/pacs_rows.h. Tests should pin down these edge cases from the new header, and check that textOf returns empty for a missing key.